The analyzer simulator's entry point duplicates boilerplate that the other simulators also carry: it has its own argument loop for --list, --help and --profile, its own port parsing for --port, --vxi11-port and --portmapper-port, its own unknown-profile message, its own SIGINT/SIGTERM handling, and its own fallback to a free portmapper port. The copies can drift apart, and a fix made in one simulator is easily missed in the others. The analyzer simulator should share this handling with the other simulators while behaving exactly as it does now, including --generator, exit codes and messages.

Right now the analyzer simulator's main walks argv by hand. It handles --list by printing the names from SimProfiles and --help through PrintUsage, each returning 0. It reads --profile and --generator, and it parses three port options with a local ParsePort that accepts a decimal number from 0 to 65535 with nothing after it, and also reads an empty value as 0. Anything else gets a "bad argument" message, usage on stderr, and exit code 2. It then looks up the profile, and if that fails it prints "unknown profile ... (see --list)" and returns 2. It starts raw SCPI and then VXI-11. If the portmapper port cannot be had and the user did not fix it with --portmapper-port, VXI-11 is retried with portmapper port 0. Finally it installs its own OnSignal handler on a sig_atomic_t and polls that in the log loop.

Much of this is copied in the generator and relay simulators. Those already use a shared CatchStopSignals/StopSignalled. In this same change they also move to common argument parsing in sim_main.h, built around a SimProgram record holding the program name, usage printer, profile lister and an optional bad-argument hint. I'll bring the analyzer onto the same helpers. The goal is one source of truth, not three copies that can drift.

Each simulator has extra options: the generator has --address, the relay has --port-tree, and the analyzer has --generator. So the shared parser should not know those. It should take a callback for each argument that returns whether it consumed the argument. The analyzer's callback handles --generator when a value follows and otherwise hands off to ParseSimPortOption, which fills a SimNetworkPorts with raw, core and portmapper ports plus the portmapperFixed flag. ParseSimArguments returns an optional exit code: empty means carry on, and a value means --list, --help or a bad argument was handled. UnknownSimProfile replaces the hand-written unknown-profile message. I still need to confirm that SimNetworkPorts defaults to raw 5025, core 0 and portmapper 111 as today, and that the shared messages keep the "analyzer-sim:" prefix and the 2 exit code.

The portmapper fallback belongs on Vxi11Server itself as StartOrFreePortmapper. It tries the requested ports first, then port 0 only when portmapperFixed is false. Both network simulators need that logic, and the explanatory comment about privileges and rpcbind moves to the header. The error string still reaches the caller, so the "cannot start VXI-11" message is unchanged. One edge case: when the retry also fails, the error reported is from the second attempt, the same as before.

Signals go to CatchStopSignals and the loop checks StopSignalled(), so <csignal> and the local handler can go. The profile lister becomes a small PrintProfiles in the anonymous namespace, because SimProgram takes function pointers. The --generator lookup, the bench wiring on 127.0.0.2 and the ready line are untouched.

A test should pin down the observable command-line behaviour. --list should print the profile names and exit 0, and --help should exit 0. An unknown option should print "bad argument" and exit 2. A port of 65536 or a non-numeric port should count as a bad argument. An unknown profile should exit 2 with the see-list hint. --generator NAME should still be accepted. Running with default ports where 111 is unavailable should still come up on a free portmapper port, while --portmapper-port on a taken port should fail with exit 1.